In the stored-records window, if deleting a row succeeds but re-reading the list then fails, the window warns that the list is out of date. A row below the deleted one must still stand for its own person. Picking it must return that person, show no further messages and close the window.

The window probably ties each grid row to a record by its position in the list it last read. When the relist after a delete fails, the grid and that list can drift apart, so a lower row may resolve to a neighbour. The grid can now read its texts straight from a shared row source. setSource drops the missing rows at the end and keeps the active row in range without emitting rowLeft. If the window's own list is that source, and a deleted entry is removed from it and handed back to the grid, then shown rows and picked records cannot disagree, even when the store refuses the relist. I prefer this to rebuilding every cell on each change. The grid copies cells once the program sets one or changes the number of rows or columns (takeOwnCopy).

To force the failure, the test adds a trigger on the "KA" table that aborts any update of Num, so the renumber fails. It deletes 人2 in row 2 and checks the out-of-date notice. It then moves to row 3, checks that row 3 shows 人4, and presses kCommand1. It checks that exactly two messages were shown (the question and the failure), that the window is hidden and that the picked surname is 人4.